When Quillan opens a list it has already sorted, it has to tell which of the sort, tray and endorsement fields hold its own earlier output, which it may overwrite, and which hold the customer's data, which it must keep. Today that decision is only made for lists whose first row names the fields. It is also not strict enough about what counts as Quillan's own text. So a customer's order numbers, notes or "**VIP**" markers in a field with a matching name can be taken for Quillan's output and lost.

Wanted: a field counts as Quillan's only if every value in it is something a sort could have written. That includes how a spreadsheet or database may have stored it, such as trimmed, unpadded or as "149.0". When the sort numbers were written after the field's heading name, a bare number does not count. Anything else is the customer's, and Quillan should say so when it refuses.

Today IdentifyFields calls keepOutputFieldsOfOwnTexts only when the format has namesInFirstRow. The sheet patcher also works out the heading prefix with its own local trimmed helper. The recognition of own output and the prefix the patcher writes can therefore drift apart, and lists without names in the first row get no check at all. I am moving the rule into a shared listio/OwnOutputTexts.h. It exposes isOwnOutputText(role, text, prefix) and sortNumberPrefix. The patcher and IdentifyFields then use the same prefix logic, and the check runs for every list after adjustZipRoles. The declined fields come back so noteCustomersSortField can name the field, value and record in the refusal.

The rule has to be exact, so I am pinning its edges. For the sort field, these count as Quillan's: blanks, zero-padded or plain numbers from 1 up to 100000, surrounding spaces, and a spreadsheet's "149.0". These do not: 0, 000000, 100001, signs, fractions, exponents, words, and over-long padding like "0000100001". Tray accepts "00000" and "7" but not words. Endorsements must be the asterisk-padded forms such as "*******5-DIGIT 75201", the all-asterisk line, or one of those with trailing blanks. Customer lines like "**VIP**" or a form one digit short do not count. With a heading prefix, only prefix-plus-padded-number matches. A bare number, "ORDER149" or a different prefix is the customer's.

The test should cover each of those cases directly against isOwnOutputText. It should also check that sortNumberPrefix strips blanks and control characters around the heading, as in " ORDER\t" becoming "ORDER", since the patcher now relies on it. The heading-row tests and the wiring in IdentifyFields probably need a look alongside this.